The surface drawing code repeats the same small helpers across its source files. Each file defines its own colour-to-pixel conversion, and each call site checks whether a row range is empty before reporting it as changed. This duplication lets copies drift apart. These should be defined once and shared, and every file should use the shared versions without any change in behaviour.

At present this file and at least one other drawing file each declare an inline `px(Integer)` that casts the colour to `std::uint32_t`. Every place that reports changed rows also writes out `rows.any()` before calling `lock.touch(rows.y0, rows.y1, rows.x0, rows.x1)`. I see this in `mark`, in `SCREEN_PRINT`, and in `SCREEN_SET_VIEW` and `SCREEN_COPY_PAGE` elsewhere. I want `px` to live once in the `surf` namespace so each file brings it in with `using surf::px`. I also want `DrawLock::touch` to take a `raster::Rows` directly and do the emptiness check itself. Call sites then keep only their own condition, such as `t.page0` or `to == 0`.

Moving the emptiness check into `touch` is better than adding a separate helper beside the existing four-argument form. With the check inside, no caller can forget it. The `touch` overload, and the shared `px` if it does not exist yet, still need to be added wherever `DrawLock` and `Canvas` are declared. That code should be checked so that an empty range still marks nothing. A test should pin down that drawing an empty or fully clipped primitive leaves the dirty region untouched, and that a normal draw on page 0 marks exactly its rows and columns.